The half-rate pitch test for the source player only checks that the reader builds more than 100 segments. The comment beside it says the segments follow the 440 Hz period in steps of 200 values or more, but nothing checks that. A count says little about whether the segments are whole periods of sensible length across the voice. I want the test to pin down the spacing of the segments, so that a segmentation regression fails here rather than only as a pitch drift. The long case-table entries in this test file should also be laid out in the project's current formatting style.

Today the test builds a player on a fresh source and calls SetRate(0.5). It then asserts HasReader(), that Rate() is 0.5, and that Segments() has more than 100 entries. Last, it reads 22050 samples and checks that the crossing rate is near 220 Hz. The count assertion is weak. Segments spaced far too close, or far too wide, could still pass it, as long as there are enough of them and the pitch comes out near 220. The comment claims a step of 200 or more, and the test should actually check that.

I bind a reference to *player.Segments() after the ASSERT_TRUE on HasReader(), because Segments() returns nullptr without a reader. I walk consecutive entries and expect each difference to be at least 200 and less than 2000. The upper bound catches a segmenter that gives up and emits one huge span. The lower bound matches the stated minimum step. Because the new loop already checks each step, I relax the size floor to more than 22, enough to show the segments span the voice. I still need to confirm that figure against the length of the voice this test feeds in. I use EXPECT inside the loop so one run reports every bad step. The size check stays an ASSERT so the loop never runs on an empty vector. I phrase the comment as segments of whole periods, 200 to 2000 values long, over the whole voice.

Alongside this, the project is reformatting under a wider column limit. Short accessors such as Segments() and Rate() go on one line, and switch cases split one statement per line. In this file, the case-table entries that no longer fit on one line get one field per line: name, bytes, frame count, expected samples. This is layout only. The rows and their expected values for the stereo mix, the truncated data chunk and the padded odd chunk stay exactly as they are.